Several incidence-related test suites each build the same simulated central-unit stack by hand in their init slots: a simulated bus with some units, a link at speed 150 on the "sim" port with a port factory, the command object with the registering incidence password, and an incidence monitor. Each also tears these down by hand in reverse order. The duplication makes the tests long and easy to get out of step. The wanted outcome is one shared test support piece that owns and cleans up this stack, so each test only states which units are present.

Today this test's init slot creates a SimBus with unit 0 and a Link with Vel_Trama 150 and Sys_Port "sim". It sets a port factory that hands back a SimulatedPort bound to the bus. It then creates a CuCommands with the kRegistering incidence password and an IncidenceMonitor on top of the link and commands. Cleanup deletes the monitor, commands, link and bus in that order. The monitor test does the same with units 0 and 1. It also calls setInstallation and setPresent on the monitor. So the boilerplate is copied, and the copies can drift apart.

I'll move this into a SimRegistering helper in the test support folder. It takes the work folder and a list of present unit ids and exposes bus, link and monitor as members. Then the fixtures just point at them. In this file I keep m_bus and m_monitor as non-owning pointers to its members and drop m_link and m_commands. A single delete m_sim replaces the four deletes. Member destruction order in the helper has to match the old order, monitor before commands before link before bus. So I'll declare the members bus first. The helper should probably also do the setInstallation and setPresent work, since the monitor test drops those calls. I need to check that running them here is harmless, because this test did not call them before.

IncidenceWindows still takes *m_monitor and is deleted before m_sim, so its references stay valid. Both suites should pass unchanged after the move. That pins down that the helper's link settings, password and present units match the old inline setup.